Two parser behaviours have no test that would catch them breaking. In the shape test, `\alpha` comes before `\mathrm{d\pi}`, so nothing checks that a letter after an upright `\mathrm` group is still math italic. If upright style leaked out of the group, the test would still pass. Separately, nothing checks what happens when a script follows a spacing command, as in `a\quad^2`. The script should get an empty base of its own, not attach to the space or to `a`. Both should be pinned down so regressions show up.

The test GreekOperatorsMathrmAndTextKeepTheirShapes parses `\alpha\Gamma\cdot\mathrm{d\pi}\text{if x }`. It expects five atoms: italic alpha (U+1D6FC), upright capital Gamma, the dot operator U+22C5, a Group holding `d` and U+03C0, and a Text atom. Because alpha and Gamma both come before the `\mathrm` group, the test only shows that `\mathrm` makes its own contents upright. It never shows that the upright style ends with the closing brace. I move the group to the front, giving `\mathrm{d\pi}\alpha\Gamma\cdot\text{if x }`. Then index 0 is the Group with the same two codepoints, and alpha at index 1 must still be U+1D6FC. The other expectations and the count of five stay the same; only the indices shift. I keep the Text atom last so its check on "if x " is unchanged.

The second gap concerns scripts after spacing. A `^` with no base right before it needs a defined result. After `\quad`, the parser could attach the superscript to the space atom, or reach back to `a`, or make a fresh atom with an empty nucleus. TeX's behaviour is the last one, and that is what I want. I add a check to ArgumentsNeedNoBracesAndDelimitersMayBeEmpty that `a\quad^2` gives three atoms: `a`, the space, and a script atom with an empty base. Attaching to `a` or to the space would give two atoms, so the count tells the cases apart. I stop at the count and don't inspect the nucleus, since that keeps the check independent of how an empty base is stored.

Whether the parser already behaves both ways still needs a look when I run these. If either check fails, the fix belongs in the parser, not in weaker expectations. Nearby tests are being tightened in the same spirit, for example using `f` rather than `x` so the italic correction is actually exercised. I keep these edits to assertions that fail exactly when the behaviour they name breaks.